Saving the link list rewrites the links text store from the in-memory list and keeps only the old file as ".bak". If another program edits that file while the configurator is open, its changes are silently overwritten. Those edits should survive the save, and the sysop should be told about them.

Today TLinkCollection::SaveIni returns nothing. It announces the save, hands inistore::SaveIni a callback that writes every link, and clears Modified. Whatever another program put into the file since we read it is lost. The shared store writer is gaining an optional snapshot of the file as this program last knew it. When the file has changed since that snapshot, the writer merges in the other program's sections and reports them as a TOthersChanges. So the link list needs somewhere to keep that snapshot. I give it a public std::optional<TStoreSnapshot> Known and pass its address along. A missing snapshot means nobody else is looked for, which keeps the old behaviour for callers that never set it.

SaveIni now returns what was taken and also prints it through MessageProc. The returned value lets the configurator tell the sysop that the lists on screen are stale until a restart. The area collection gets the same treatment. Tests should cover three things. A save with an empty Known returns empty. An outside edit comes back listed and is present in the written file. After a successful write, Known matches what we wrote of our own, before the other program's changes were taken in.